The update-check sources and their tests do not match the project's formatter. Many lines run past the configured width: long QCOMPARE and QVERIFY2 calls, the openssl argument list, the constructor initialiser, and the content-error condition. A few one-line function bodies are also laid out differently from the rest of the code. The files should come out of clang-format unchanged, so that a format check passes and later edits do not bring in unrelated reflows. The hand-aligned test data table should keep its layout, and no behaviour should change.

Today the update-check code and its test file are written to a wider line width than the formatter now expects. In the tests, several assertions sit on a single long line. Examples are the QCOMPARE of `fp.urls.opened` against the resolved `Brixolan_AffV.html` URL, and the `explanation` strings built from `QStringLiteral("Server Error ")` plus a `QNetworkReply` error number. The `make.start(openssl, {...})` argument list and the 302 `Location:` header lambda are also long. In the connection code, `TimeoutMs` and `ConfiguredHost` are one-line bodies. The `UpdateConnection` constructor keeps its initialiser on the signature line. The `contentError` condition and the `ContentReceived` emit overflow, as do the `notesStart` and `historyPage` expressions in `ReadVersionText`.

The cause is probably the formatting rules themselves: a narrower column limit, and short functions no longer allowed on one line. The code was not reformatted after that. Running the formatter over these files produces a large reflow that has nothing to do with any real edit. That noise would land in whichever unrelated change touches the files next, unless I settle it now in a change of its own.

So I run clang-format over the files and accept what it produces. I do not hand-wrap or reach for a different style. The point is that the files are stable under the tool. Any manual layout would simply be undone by the next format run. The results are mechanical: arguments move onto continuation lines aligned under the open parenthesis, and long initialisers break after the `=`. The constructor's member initialiser moves to its own line starting with `:`, and short function bodies expand onto three lines. None of this alters tokens, so the compiled code should be the same.

The one place where I override the tool is `plainHttpAnswers_data`. Its `QTest::newRow` rows are laid out by hand so the response, the shown text, the icon and the other columns read as a table. Some rows also continue a French message across lines with `u"..."` fragments. The formatter would rewrap those rows unevenly and ruin the tabular reading. I wrap just that function in `// clang-format off` and `// clang-format on`. The guard ends right before `plainHttpAnswers`, so the test body is still formatted normally. I keep the guarded region narrow on purpose rather than excluding the whole test file.

Edge cases are mostly about not changing meaning. String literals must not be split or merged. That matters for the `Location:` header, built as a `QByteArray` concatenation ending in `\r\n`, and for the expected message containing `à jour`. Parenthesised `QList<QUrl>{...}` arguments inside QCOMPARE must keep their extra parentheses, because the macro would otherwise see the braces' commas as argument separators. The `QSKIP` after `if (openssl.isEmpty())` moves onto its own line without braces, and it stays the sole statement of the `if`. Any other sources in the project that break the same rules probably need the same treatment, and I still need to check them.

For testing, there is no new behaviour to pin down. The existing tests cover the plain HTTP answers, the self-signed HTTPS failure, the cross-origin redirect refusal, the same-origin move, the timeout and the menu-driven check. They should compile and pass exactly as before, which shows the reflow changed nothing. Beyond that, running clang-format on these files again should report no differences. That is the property a CI format check would hold them to.